The firmware upgrade menu lists every image in the program's image list for the active device's class, even when that image cannot be loaded. The source tree ships only placeholder hex files, so a user is offered versions, 1.6.8 for Vallorin among them, that an upgrade then refuses. A damaged or missing image is offered in the same way. The device's "latest version" and its behind/current state are also measured against those images. The manager should offer only images that load, warn about each one it leaves out, and compare the device against the newest image that does load.

Today the manager's test expects four Vallorin images from the program's list, with 1.6.8 first, as soon as the osprey device becomes active. That only holds because the manager offers whatever the list names, whether or not the file behind it holds data that parses. An upgrade then rejects the placeholder at the last step. Meanwhile latestFWVersion and firmwareState report the device as behind a version the program cannot actually install. The cause is that listing an image is treated as offering it.

I want the check done once, when the manager reads the list. Each image that cannot be loaded gets a warning, "firmware image not offered, it cannot be loaded:" followed by its path, and is dropped from imagesOfClass. I could filter instead when the menu is built, but then the device's latest version and state would still be computed against images it can never get. Dropping the image at load keeps the menu, the comparison and any other caller in agreement. This covers three edge cases: a placeholder with no data, an image with a checksum error, and a listed path with no file at all. When no image of a class loads, the device gets FirmwareNotOnDisk and an empty latest version rather than a stale one.

In this test file, the tree's placeholders mean the manager should log the warning five times, hold no Vallorin or DAX images, offer an empty list once osprey is active, and leave osprey at FirmwareNotOnDisk with an empty latestFWVersion. The install test covers images that do load: a damaged 1.6.8, a good 1.6.6, an empty 1.4.7 and a missing 1.5.10. It expects only 1.6.6 to be offered, the device at 1.6.2 to be DeviceIsBehind, and nothing offered when the playback entry is active. The end-to-end driver now has to register a test image at every listed Vallorin path so that the menu still lists them all.